Computing bet chances for bets with many simple columns is slower than it needs to be. The near-result counting path should be chosen more often and avoid repeated work, while every figure still matches a brute-force count over each result and simple bet.

Today `BlockCounter::Sum` always runs `SpreadForward` over the block's own dimensions, even when gathering could already place each simple bet's contributions spread out. `WalkBlock` then builds each leaf's chance and public-miss prefix before the visitor throws away cells whose five planes are all zero. `GatherPerBlockCell` is 4, so the gathering route is used only for small bets. I am lowering the constant to 1. I am also having `Gather` report whether it has already spread the block, so `Sum` can skip the pass.

`WalkBlock` gets a `wanted(cell)` filter that runs before the leaf work, including the `blockDimensions == 0` case. The single-bet table passes an always-true filter, and `CountWhole` passes `false` for already-spread. The test needs new cases that pin both sides of the threshold. Some bets must be small enough that blocks are spread simple bet by simple bet, and others large enough to take the whole-grid pass. Each must run with money on and off, and with one or two threads.